The same scroll-code handling (line up/down, page up/down, thumb, top, bottom) is written out four times: in the scroll bar control, the control scroll bar, the memo and the list box. The copies should share one mapping so their behaviour cannot drift apart.

TScrollBar::Scroll switches on the WM_xSCROLL code. It moves FPosition by FSmallChange for a line and by FLargeChange for a page. It takes ThumbPos for both thumb codes, jumps to FMin or FMax for top and bottom, and ignores everything else. TControlScrollBar, TCustomMemo and TCustomListBox each carry a nearly identical switch. The differences are the step sizes, the thumb value they decode and the end values. TControlScrollBar also only honours SB_THUMBTRACK when FTracking is set. I want one function that maps a code, the current position, the line and page steps, the thumb value and the first and last positions to the position asked for. It returns nullopt when the code asks for no move.

I keep the decoding of the thumb and any clamping with the callers. Those differ: the list box uses SmallInt(HIWORD), and the memo clamps against its rows. In the shared function SB_THUMBTRACK and SB_THUMBPOSITION both return Thumb. So TControlScrollBar has to return early on SB_THUMBTRACK when FTracking is off, to keep its current behaviour. In TScrollBar the result just goes to SetPosition when present. SB_ENDSCROLL and unknown codes must leave the position alone. A test should pin down each code's result for a TScrollBar with known min, max and change values. It should also confirm that SB_ENDSCROLL leaves FPosition unchanged.